Both platform back ends (the Win32 one and the Qt one) build a timer row on their own, with the same few lines copied into each. A timer has no window and the portable timer serves both systems, so making it should happen in one shared place. The Win32 and Qt control makers should then deal only with windowed controls.

Today TForm::MakeControls passes every row, timers included, to detail::MakeControl. Each platform's MakeControl opens with the same early return. It checks for ControlKind::Timer, builds a TTimer, sets its interval from row.interval and returns it, all before touching HWNDs or QWidgets. That logic depends on no platform, so it is duplicated. It also muddies what MakeControl is for, since it takes a FormPeer and a holder that a timer never uses. I'll move the timer branch into MakeControls, which is shared code. I'll drop it from both back ends and note in the header comment that a timer is the form's to make.

After this, the object still gets its Name. The dynamic_cast to TControl still skips TabOrder for timers, as it does now. Nothing else in the loop changes. A test should check that a form with a timer row ends up with a TTimer holding the layout's name and interval on both platforms. If a timer row still reaches MakeControl, it now falls through to makerOf, which probably has no entry for timers and needs a look.